The preferences file is read and written with numbers forced into the C locale, so that a decimal point is used whatever the scripts or the environment set. That guard is private to the preferences code. Other file readers, such as the older native model files, need the same guarantee. Saved files must read back identically under any locale, and the guard should be available to any code that reads or writes files, not only to the preferences code.

Today the preferences source has a local class, CNumbers. It builds a C locale once with newlocale and switches the calling thread to it with uselocale. It keeps the previous locale and restores it on destruction, and copying is deleted. write_prefs and load_prefs_file each hold one for the length of the file work. The class is local to this file, so other readers cannot use it. The legacy native model reader parses numbers with strtol and probably other stdlib calls, and it would have to copy the class or go without the guard. I am moving the guard into the shared header as CNumericLocale, declared next to save_file_safely, with its own c_locale.cpp. The shared header pulls in locale.h. This file then drops its own locale.h include and the class, and the two call sites hold a CNumericLocale instead.

I keep the same behaviour. If newlocale fails, nothing is switched and nothing is restored, and the header's previous_ member probably carries that same role. I still need to check that the new implementation keeps a single cached C locale. A test should set a comma-decimal locale and write and reload preferences holding fractional values. It should check that the file uses a point, that the values come back exactly, and that the thread's locale is restored afterwards.